When several waits are held open on the same activity in the standin and a button is pressed, any of the woken waits can take the press. A wait begun just after the press can grab it from the wait that was already open and meant to receive it. Tests that press while waits overlap then see the wrong wait answer. The press should go to the wait that has been held longest, and the waits count shown under control must stay correct.

Today each Activity keeps only a counter, waits, which wait_activity bumps on entry and a Held guard drops on exit. The wait loop hands over the press to whichever waiter first sees press set while the activity has not ended. So the winner is whichever woken thread gets the lock first, and that may be a wait that began after the press. A bare counter cannot tell waits apart, so I need an identity per wait and their order. I give each wait a number from a running waits_begun counter and keep the numbers, oldest first, in a std::deque on the activity. Held now records its number and erases it from the deque when it is destroyed, so every exit path, including errors and shutdown, still leaves the deque clean. In the loop a wait takes the press only if its number is at the front. When the front wait leaves without taking it, the next one moves up and can take it on a later pass. It reads front() only after its own number is pushed, so the deque is never empty there.

The control endpoint that reports waits now reports the deque's size through number(). A test should hold two waits on one activity, start the second after a press is queued, and check that the first one gets "pressed". The progress test elsewhere now waits for the second notice before pressing, rather than sleeping a fixed time.